The operations test harness builds its own simulated controller and scripted line, and wires replies to writes by hand. That duplicates what the shared simulated-line test support already does. Tests should use one common setup, so the two copies cannot drift apart.

Today OpsHarness holds a korvex::Controller and a ScriptedLine as separate members. Its constructor installs an onWrite callback that feeds every write to controller_.receive and delivers each reply 2 ms of fake time later. The shared simulated-line helper pairs a ScriptedLine with a Controller and is described as doing the same job. Keeping a second hand-wired copy in the harness means the reply timing can drift between the two. I will hold that helper as sim_ and route controller() and line() through it. The constructor takes the config into sim_ and builds the LineTerminal on sim_.line() and its clock. framedCommands then reads sim_.controller().log().

Because framedCommands is a const member, the helper needs a const overload of controller(). The per-instance replyDelay setter, which nothing in the harness uses, can go, and the header comment will state the fixed 2 ms plus 1 ms per fault-split piece. Member order matters: sim_ must be declared before terminal_, since terminal_ is built from sim_.line(). The includes switch from sim/controller.h and scriptedline.h to simline.h. The existing ops tests should pass unchanged, which pins the same read and write addresses and the same timing.